The display tests drive only one real-input case: plain Delete on an ordinary file. Nothing exercises, through actual keystrokes and clicks, the names that the plain Win32 path form gets wrong, or a paste onto a name that already exists. Three cases need covering. Shift+Delete on "foo." must remove that entry and not its twin "foo". An F2 rename that only changes case onto a case twin must be refused with a warning and leave both files alone. A cut and paste onto a taken name must ask first, and Skip must leave both files as they were, because Wine's shell replaces without asking.

The existing display test creates doomed.txt and kept.txt, clicks the first row, sends a Delete key press and release built by hand, lets a ConfirmationAnswerer accept the dialog, and then checks the row list and std::filesystem::exists. That last check is the weak point for tricky names. A plain path to "foo." names "foo", so an existence check through the normal Win32 path form cannot tell which twin went. I would rather check every file by content through the \\?\ form. The test support gains read_exactly, which returns "<unreadable>" when a file cannot be opened, and make_exact_file, which creates a file under its exact name.

I turn the delete test into a small table of cases rather than writing a second near-copy. Each case has a name for SCOPED_TRACE, its own directory, a modifier key, the doomed name and the kept name. The plain case keeps doomed.txt and kept.txt with no modifier. The new case uses Shift+Delete on "foo." beside "foo". Separate directories keep the two cases from seeing each other's files, and I close the tab at the end of each pass. The checks are the same for every case: the doomed row disappears, the doomed file is unreadable, the kept file still reads "kept", its row is still listed, and no warnings appear. Because several tests now need key input, I replace the hand-built INPUT array with a send_keys helper. It presses and releases each key in turn and holds an optional modifier for the whole sequence.

For the rename case I need two files that differ only in case. Win32 cannot create that second spelling, so I use make_case_twin, which copies through the Linux cp and waits until the copy appears in the listing. I write "lower a" into a scratch file called "twin", copy it to a.txt beside A.txt, and then delete the scratch file. The list probably keys its rows by name without regard to case, so only one of the two files shows. The test finds whichever row is visible, presses F2, waits for the LVM_GETEDITCONTROL edit to take focus, and types the name in the other case. It types a plain 'A' when the upper name is shown and Shift+'A' when the lower one is, then ".txt" and Enter. It expects exactly one warning starting with "Rename: ", both contents unchanged, and a raw FindFirstFileW listing of exactly ".", "..", "A.txt" and "a.txt".

For cut and paste I open a second form beside the first, with one tab on "ops" and one on "other", each holding a three.txt with different content. I take a snapshot of the whole fixture first. I install a choice-box handler through ui::set_choice_box_handler, which records caption and text and answers choice 1, which is probably Skip. The test selects the source row, sends Ctrl+X, waits for CF_HDROP on the clipboard, then focuses the target row and sends Ctrl+V. It waits until a question has been asked and the COM tasks have finished, pumps a little longer, and restores the previous handler.

The test must pin down that exactly one question was asked, with the caption "[Zelk] Paste" and the text "… already exists. Replace it with …?" built from the two paths. It must also check that the snapshot is identical afterwards and that no warnings were raised. The file needs new includes for the initializer list, the fixture snapshot and the message-box toolkit.